The test sources are not formatted the way the project's formatter wants them. Several lines run past the column limit, lists of braced pairs are packed several to a line, and the closing namespace comments have a single space before `//`. Anyone who runs the formatter gets a pile of unrelated whitespace edits. The tests should match the formatter's output exactly so future diffs show only real changes. Test behaviour must stay the same.

In this behaviour test file, three spots do not match the formatter's output. The closing `} // namespace` has a single space where the formatter wants three before the comment. The `EXPECT_EQ` comparing `out.dump()` against the raw JSON string literal is too long. The range-for over `std::pair` states in `IsButtonPressedOnlyWithAPressedButtonComponent` packs two initializers per line. Probably the line limit is a little over 100 columns, because the longest wrapped lines sit near there. The fix is to reflow these by hand so they match what the formatter would emit: wrap the `EXPECT_EQ` after its first argument, put one pair per line aligned under the first, and pad the namespace comment.

I am not going to reword anything, split the JSON literal or reorder the cases. The expected string must stay byte-identical, so it stays a single raw literal on its own line. The other test files get the same treatment: comment padding, wrapped long calls, and a one-line inline function expanded into a braced body. Since nothing semantic moves, no new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter again should report nothing.